Text recognition works through the backlog one screenshot at a time. A large catalogue takes far longer than the machine needs, and a single slow shot holds up every shot behind it. The shots should be read several at a time. The work should run at the lowest processor and disk priority so the desktop stays responsive. Shots should still start newest first, each read once, and the remaining count should drop by one as each result is stored. A recogniser that cannot start should still stop the batch, and the automatic rules should still run after it.

Today the batch is walked by recognizeNext with an index. It takes the shot at that index, rechecks its row and whether its file can be reached, reads it, and moves on to the next index only after that. The m_ocrFirst shots are spliced in at the current index so that new captures go first. At any moment only one reading is under way, so the engine uses one core, and a shot that takes long to read stalls the rest of the batch.

I want a run object that outlives a single step. It holds the batch, the next position to take up, the set of ids being read, and a count of results still on their way to the catalogue. readMoreText keeps starting readings in batch order until a reader limit is reached, and each finished reading calls it again. The per-shot checks for stale rows and unreachable files stay as they are. The readings go to a thread pool the store owns rather than the global one. Its threads can then be lowered to nice 19 and the idle I/O class without slowing down scanning or hashing, which share the global pool. The limit is idealThreadCount minus one, clamped to between 2 and 4. Each reading holds an engine and a decoded image, so more than four costs memory for little gain. One core is left for the desktop. The minimum of two keeps one slow shot from blocking the rest.

There are several edge cases. When m_ocrFirst promotes a shot that is already being read, the shot must not be queued again. The remaining count now has to add the shots not yet taken, the shots being read and the results being written. Otherwise it jumps when a capture is promoted. When the recogniser turns out to be unavailable, a flag has to stop any new starts. The readings already under way still finish, so a failed start no longer means exactly one recognition. It means at least one and at most the pool size. The batch has to end once, after the last write, and only then can the rules run.

Two existing expectations therefore change. The test where the recogniser cannot start now accepts between 1 and 4 recognitions, while pending rows and the zero count stay as they were. The write-lock test now sees both of its shots recognised together instead of one.

The new test needs a recogniser that shows overlap without depending on timing. Each reading waits up to 300 ms for a second reading to be in flight and then stays in flight briefly. Under that recogniser, mostInFlight reaching 2 shows real parallelism. The test also records the reading thread's priority from getpriority and the I/O class from ioprio_get, both keyed on gettid. Every one of the 24 shots must read nice 19 and the idle class. Each shot must be read exactly once and start within three places of its position, which covers reordering among readers that start together. The progress signal must count down from 24 to 0 one step at a time, followed by one more 0 as the batch ends.

The test also calls startOCR halfway through, which must change nothing because only one batch runs at a time. One shot returns "Quarterly report", so the test can check that the rules still run after a concurrent batch and tag it "reports". Every shot's stored text must match what its own reading returned, so a result cannot be written to the wrong row.